On the touch screen, the settings page shifts under the finger. When a box takes focus or refuses a value, its border grows thicker and everything below it moves down a pixel. When a note appears under a box or under the data-source switch to explain why a value was not taken, the rows below it jump down by a line or two. A user who is about to tap the next box can hit the wrong one. The page should keep still while it is used. Swiping should also scroll the page the same way it scrolls the app's other lists.

The settings page builds its rows inside a scroll area. Each row is a caption, a line of box, keyboard button and action, and then a hidden red note label. The data-source switch gets its own hidden note, which is built separately with slightly different settings: it never sets plain text format. The notes are hidden with plain hide(), so the layout gives them no room. When a refusal message is shown, the layout grows by the height of the wrapped text and everything beneath slides down. The style sheet also gives a line edit a 1px border and a 2px border when focused or refused, so the box itself grows by a pixel on each side and nudges its neighbours.

For the border I'll add a 1px margin to the normal line edit and drop it to zero in the focus and refused states. The outer size then stays the same while the border thickens. This is simpler than resizing anything in code, and it keeps the look identical. I'll put a comment beside the style rules, because the margin otherwise looks arbitrary.

For the notes, the layout has to keep their room while they are hidden. setRetainSizeWhenHidden on the label's size policy does that. A hidden label has no text, though, so its retained size would be tiny. I'll give each note a minimum height of two lines, measured with QFontMetrics at the note's point size. That point size needs to match the 11pt in the style sheet, so I'll pull it into a named constant. The font has to be set explicitly on a copy because the style sheet hasn't been polished onto the label yet. Two lines should hold every note except the longest on the narrowest screen. In that one case the page still moves a little, which is better than reserving space nobody needs. The labels also get top-left alignment, so a one-line note sits where the text starts instead of floating in the middle of its two-line slot.

Both places build notes, so I'll fold them into one addNote lambda that takes the owner widget, adds the label to the layout and records the owner and note pair in m_notes. That also gives the switch's note the plain-text format it was missing. Since addRow now calls addNote, its comment should say only that the note comes below.

Scrolling is the second half. The page currently grabs a QScroller touch gesture on the viewport. The other scrolling views in the app are moving to a shared finger-scroll helper, so the page should call Platform::FollowFinger(scroll) like the rest, and the QScroller include goes away. The same reasoning about keeping room applies elsewhere: the delete buttons on the manufacturers and categories pages keep their space while hidden. Those pages are handled separately.

A test should check that the line edit's height is the same when it has focus, when it doesn't, and when it is refused. It should check that the widgets below a note keep their geometry when the note is shown with a short message, for both a box's note and the switch's note. It should check that a hidden note keeps at least two lines of 11pt height. And it should check that notes still show and hide through the existing m_notes lookup.